The `run` command's entry point has become one long function that does everything inline: console lines and progress, the per-step records written under --format, watching for a reader that goes away, the --simulate instrument and its --log file, the log folder, and engine setup. Its lambdas all share captured references, so it is hard to follow what each piece owns or how long it lives, and risky to change. I want it split into parts with one clear job each, so the top-level flow reads plainly, while the command behaves as it does today.

Right now `RunTestRun` parses the options and then builds everything on its own stack. It makes a `CProgressView` and two lambdas, `Line` and `Course`, and a local `LogOnExit` struct whose destructor stops the simulator and writes its command log. It creates a `CStepListing` for the records, an `OutputLost` lambda that reports the error and calls `run.Stop()`, and a `QTimer` that polls stdout for POLLERR or POLLHUP when stdout is a FIFO or socket. Two large lambdas are connected to `stepStarted` and `stepEnded`. They capture everything by reference and are connected without a context object, so their lifetime depends on declaration order that nothing spells out.

I want to pull these apart by what they own. The console part holds the options, the progress view, the record listing, the reader-watch timer, a pointer to the headless run, and the output-lost flag. Through it the run gets `Line` and `Course`, the header write, and the step-following connections. The header write returns false after printing the same "cannot write the output" message. The connections go through a member `QObject` as context, so they go away with their owner rather than leaning on the engine dying first. The simulator becomes a small class that owns the `CTorvexSimulator` and the log path and writes the log in its destructor, replacing the ad hoc struct with its reference members. The log-folder computation and the engine preparation (profiles, mode, stop-every-step, log folder override, step and entry reset, opening the journal) become free functions. The top level then reads as a sequence: options, console, input check, simulator, ports, dialog, session, connect, load, prepare, run, summary.

I could keep the lambdas and only hoist a few helpers. But the record writing and the reader watch both need the run pointer and the shared flag, and the flag must also be read in the final exit code. A class that owns that state is the natural unit, and `OutputLost()` is its only outside view. The start and end lines share an entry formatter ('-' for the manual entry, otherwise one-based) instead of repeating the ternary.

Ordering needs care. The header must still be written after `SIGPIPE` is ignored, and before the reader watch starts. `LoseOutput` can only fire once `Follow` has set the run pointer, and it still guards against a null pointer. The simulator object is declared before the session, so its destructor still runs after the session and the run are gone, as the old struct's did. The log folder is now created during engine preparation, after the instrument connects and the file loads, rather than before the simulator starts. So a failed connect no longer leaves an empty folder behind. Once the simulator has started it is no longer checked for null, but `DevicePath` is only called after a successful start. The port setup now runs even when the port list is empty. Whether setting `TORVEX_PORTS_ONLY` with no ports changes how a real instrument is found without --port needs a look before I settle it.

Nothing outside this function should need to change. `session.Engine()` and `session.Doc()` replace the local references. The summary line, the exit-code rule (finished, all steps passed, output not lost) and the optional report write keep their current meaning.

Tests should pin the unchanged behaviour. That covers --format output piped into a reader that closes early: the test stops with the "the test is stopped" message and a failing exit. It covers an unwritable stdout at header time, which gives an immediate failure. It covers --simulate with --log writing the log on both success and early exits, and --quiet suppressing the start, end and summary lines. Finally it covers a run with no ports given, to settle the port-setup question.